Building the per-cell point trees is slow for large inputs and not always correct. In the ordinary path, every comparison while splitting a cell looks a point's coordinates up by rank, which gets expensive at around a million points. The faster path, where coordinates travel with the points, exists only for the single-tree case. Even there, the points that are reordered are not the ones whose coordinates are read, so child bounds and lowest-id positions can end up wrong. Every cell tree should be built quickly, and each tree's order, bounds and lowest-id entries must agree.

Right now `build_cell_trees` walks the cells. For each one with more than `tree_cell` points, it appends the cell's ranks to `node_ranks` and calls `build_point_node` on that range. Only when `one_tree` is set does it also fill `placing_` with coordinate and rank pairs. After the build it copies the ranks from `placing_` back into `node_ranks` and clears `placing_`. Inside `build_point_node`, a `placing` flag chooses the source. Bounds and the lowest-id scan read `placing_` when it is non-empty and `node_ranks` with an `xy` lookup otherwise. The quadrant split, though, always partitions `node_ranks` and reads `xy[r]` on every comparison.

That split is the cause of both problems. In the ordinary path, every partition step costs an indirect load into `xy`. A cell can have a huge number of points, each moved several times on the way down, so those scattered lookups dominate. In the `one_tree` path the mismatch is worse. `node_ranks` is partitioned but `placing_` is not. Children therefore compute their bounds and `lowest_id_at` from `placing_` entries that no longer line up with the ranks in their range. At the end the copy-back then overwrites the partitioned `node_ranks` with the unpartitioned `placing_` order. The tree's shape and the order of its points disagree.

I could fix the partition to move both arrays together, or partition `node_ranks` and `placing_` in lockstep. Either keeps two representations alive, and the cheap one still pays for the second. Using `placing_` as the only working array is simpler. Every large cell pushes its `{xy[rank], rank}` pairs, the builder reads and partitions `placed_point`s directly, and only once, after all cells, `node_ranks` is sized to `placing_` and filled from the ranks. Then `build_point_node` has a single code path, `rank_at` and the `placing` flag go away, and the x split and the two y splits work on contiguous records. I'll share one `low_y` predicate between the two y partitions. The cost is peak memory: the pairs for all large cells are held at once, not one cell at a time. That seems acceptable for a build step that runs before the search.

Edge cases need some care. `first` is now `placing_.size()`, so `placing_` must be empty when the function starts. It is left as `{}` at the end, and whether anything else fills it still needs a look. `node_ranks` was grown by appending before; now it is resized from `placing_`. That relies on it starting empty, which is probably true, but I'll check its other writers. Pushing the next cell's points may reallocate `placing_`, but the pointers taken inside `build_point_node` are only live during that cell's recursion, and nodes keep indices, so nothing dangles. If no cell exceeds `tree_cell`, `node_ranks` ends up empty, which matches the old behaviour for that case.

Other things to check: whether `one_tree` is still read anywhere or becomes dead here, and whether any later part of `build_point_node` or its callers reads `node_ranks` during the build, since it is now only written at the end. The member comment on `placed_point` has to change from "one tree" to "the trees".

A test should build grids with cells above `tree_cell`, with `one_tree` both set and unset. For every node, it should check that all points in `node_ranks[begin, end)` lie inside the node's bounds. It should check that `lowest_id_at` names the smallest id in the range, and that each cell's slice of `node_ranks` is a permutation of its ranks. Nearest-point queries should also match a brute-force search, including duplicate coordinates that stop the split.